The wave, envelope-follower and ADSR viewers each declare their own copy of the same 50-pixel tail, which runs the curve past the viewer's rounded ends. The overshoot distance should be defined once, so the three viewers cannot drift apart and any future viewer picks up the same value.

Right now WaveViewer, EnvFollowerViewer and AdsrViewer each have an anonymous-namespace constexpr float tail set to 50.0f. WaveViewer's comment differs slightly from the other two, which are identical, but they all serve one purpose: running the path beyond the component bounds so the stroke's rounded end caps sit outside the visible area. WaveViewer starts at -tail and ends at w + tail, both at h / 2. EnvFollowerViewer ends at w + tail, h. AdsrViewer goes to w + tail, h and then to w + tail, h / 2. Nothing ties the three copies together.

The three classes already share a base that provides set_curve and set_output_range, so I'll put a single _tail member there and have each update_curve use it. That is tidier than a shared header constant, because the value belongs to how the base class draws the curve. It probably means adding the member and its comment in the base class header, keeping it at 50, and deleting the three local constants. The drawn paths should come out exactly the same. A test could build each viewer and check that the path's x bounds still run 50 pixels past the component on the sides where they did before.